"Cover Secrets" misses secrets that wrap across lines, such as a long token in a chat bubble or a key broken over two terminal lines. The matcher does find them in the joined text, but no line gets a cover bar, so the saved copy still shows the secret. Every line that such a secret runs on should be covered, one bar per line. Lines that merely repeat a fragment of it elsewhere should stay uncovered.

Today coverSensitive joins the block texts with newlines and hands that string to the matcher. It then covers a block only if the block's own text contains a whole match. A match that spans a newline can never be contained in one block, so it covers nothing. The existing test even asserts that as intended. I can't just test pieces, meaning whether a block holds part of the match, because a short line like "ab" elsewhere would then get a bar. The mapping has to be positional. For each match containing a newline, I find every occurrence in the joined string with indexOf, stepping from at + 1. I walk the blocks, keeping a running start offset that advances by text size plus one for the separator. I mark a block when its span [start, end) overlaps [at, at + match.size()). Those flags go into a per-block list that is ORed with the existing whole-match check, and the showsText filter still applies.

The test should use a match over three lines, "ab\ncdef\ngh". It should expect bars exactly on those three lines plus the sk- line, one per line, and none on a lone "ab" line. The count of four should survive a later call that returns no matches. An OCR-level test saving redacted images would probably confirm end to end.